Printing all pay slips of a month puts each slip on its own page, so a month's slips take one sheet per payee and waste paper. Slips should print two to an A4 page, in the salary list's order, each slip kept whole on its half of the sheet. An odd final slip sits alone on the last page. Progress should still advance slip by slip. The message telling the user how many slips were written must still count slips, not pages.

Today `writePaySlips` draws one slip per page and returns the page count. Because that equals the number of slips, the menu's `writePaySlips(bool oneCity)` uses the return value directly in its "… فیش حقوقی در فایل نوشته شد" message. The pay-slips command probably also reports that value as "N pages". With two slips per sheet, the function's return value becomes the page count, which is half the slip count rounded up. Three slips give two pages and two slips give one.

So the menu can no longer treat the return value as a slip count. I'll keep a `slips` counter set from `rows.size()` and leave the call's result unused. Its test still expects "3 فیش…" while the PDF now has 2 pages. The command's "2 pages" output follows from the return value. I still need to check that the command's output file is A4, 210 x 297 mm, since two halves only fit that way. The progress callback stays per slip, so the sequence stays 0/3, 1/3, 2/3. An empty row list must still throw `Error`.

In the slip tests I'll pin down several things. With three rows, the function returns 2 and the PDF has 2 pages. Page one's text has 102 before 101, so list order runs top half then bottom half. Page one holds the "تاریخ" label exactly twice, which shows both slips are whole on that page and neither spills over. The lone third slip (300) lands on page two. In the approved-month test, two slips now make one page. The test name should say two to a page rather than a page each. The city-filtered command run drops from 2 pages to 1, and the menu test expects 2 pages.